Opening an environment reads the INHERIT entry from its catalog and trusts what it finds there. When that entry has been damaged, for example with fields of the wrong type, a parents list holding odd members, or bytes that are not a list at all, the open can misbehave or take the process down. An open should never crash on such data. Where a damaged field can be passed over, the environment should still open. Where it cannot, the session should fall back to the temporary environment and log a message explaining why. This coverage also needs a regression test.

The fixture already covers a damaged catalog: the nearby test `ADamagedCatalogGivesTheTemporaryEnvironment` checks that a broken catalog lands us in a temporary environment whose outpath is outside `root_`. What it does not cover is a catalog that opens cleanly while its INHERIT entry carries bad contents. The reader probably assumes each named field (INHERIT, OUTPATH, SECURITIES) has the expected type and shape. So a number where a list should be, a nested list holding members of every type, or raw bytes could lead to a bad dereference instead of a clean error. I need to check the reading code field by field before I settle on exact behaviour.

For each field I have to choose between skipping the bad value and keeping the environment, or refusing the environment. Parents given as a number, a parents list with mixed members, an OUTPATH that is a number, and an OUTPATH that contains a blank and points to a missing directory all seem recoverable. The environment can open without inheritance or with a default output path, so I expect `choose` to return 0 for those. SECURITIES stored as text is different, because guessing a default there would quietly change who may do what. That case should refuse the environment and give the `TEMP___` environment, with `choose` returning 1. An entry that is not a list at all cannot be read in any sensible way, so it also returns 1 and logs a message. The test looks for the code "598/3053" in that message, so the reading side has to emit exactly that code.

The parents case needs careful construction. It builds a sublist holding a number, an empty string, a list that is deleted before use, and a 5000-character string, then attaches it and deletes the sublist. That exercises empty names, a dangling list id, and an over-long name in one go, and the reader must tolerate all of them. The long string in particular checks that a parent name is never copied into a fixed buffer without a bound.

To write each case I start a non-temporary session, create a fresh environment `dN` with `choose(path(name), true)`, and open its catalog for update through `xlopen` with `libref_of_env`. I build the damaged list with the `sl*` calls and overwrite the INHERIT member of type ZUDO12 with `xlmopen`, `afwrlst` and `xlmclos`. After closing, I call `start(true)` and choose the environment again without creating it. The garbage case is the same, except that it writes 17 raw bytes with `xcwrite` in place of a list. I keep each case in its own environment so that damage from one case cannot leak into the next.

The test has to pin down four things: no case crashes; the return code of `choose` matches the expectation for each case, with the label and `log()` attached to failures; a current environment always exists afterwards; and on refusal that environment is `TEMP___`. The garbage case must also find "598/3053" in the log. Any code that reads these fields has to change together with the test so that all of these expectations hold.